When a client's request callback holds a copy of the CurlDriver that runs it, and the Asio runtime (io_context or thread pool) is destroyed while the request is still in flight, the callback and driver are never freed. That leaks memory. Runtime shutdown should release such transfers the way it releases other pending handlers, and the header's ownership comment should say so.

The DriverLoop keeps each in-flight transfer in active_, and only the destructor of the last driver copy empties it. A client waiting for its own request often owns its driver through the `finished` closure. That makes a cycle: the loop holds the closure, the closure holds the driver, and the driver holds the loop. When the runtime goes, Asio destroys its pending handlers without calling them, but the loop's map is not one of them, so the cycle survives. I will move the abandon step out of the destructor into its own method. It swaps the map out before destroying it, because freeing a closure may drop the loop's last driver. Then an execution_context service keeps weak references to the loops and abandons them in shutdown(), which runs when no handler can run any more.

A test should submit a request that captures its own driver, keep the server stalled, destroy a thread_pool, and then check that the captured object has expired and `finished` never ran. The header comment must also change to say that shutdown frees such closures, while every other copy must still go before the runtime.